The precision and MQTT section readers each carry their own private copy of the same whitespace-trimming helper. Settings values should be read and trimmed through one shared way, so that every settings section treats surrounding spaces and tabs identically and the next section reader cannot drift from the others.

Today ReadPrecisionSection calls file.ReadString with an empty default for the method and uncertainty keys. It passes the result through a local Trimmed, which cuts leading and trailing spaces and tabs and returns an empty string when nothing else is left. The MQTT reader has a byte-identical Trimmed in its own anonymous namespace. Two copies of one rule is the problem. If someone later trims other whitespace in one reader, the sections start disagreeing about what counts as empty.

I'll move the read-and-trim pair into a shared helper, ReadSectionValue(file, section, key), declared in SectionValue.h. Both readers then call it. I prefer this to only sharing Trimmed, because every call site also repeats the empty default, and bundling the two keeps it from being chosen differently per reader. In this file the Lower helper stays local and so does the rest of the validation. The bad-value messages still quote the trimmed method text. Uncertainty is still checked as exactly "1", empty, or "0". A test should confirm that values padded with spaces or tabs still parse, and that a value of only whitespace still counts as absent.